Making a table of contents for a large HTML file is slower than it should be. The transform's first pass walks every node of the document to find the body, headings, the TOC comment and the old TOC markers, even though the HTML parser already collects a list of those notable nodes while reading. The file job should use that list when it has one, and the generated output, anchors and insertion point must stay exactly the same as today.

Today `find_places` walks the whole tree in document order and numbers every node. It records the places of the first body, the TOC comment and the start marker, and lists each qualifying heading. With an `open` stack it also records `end`, the place just past each heading's descendants. When an old TOC block sits inside the chosen spot, `choose_insertion_node` sets `insertion_place` to `start_marker_place - 1` for the node just before the marker. Both `end` and that minus one only make sense if every node is counted. I want the file job to hand the transform the parser's landmarks through a non-owned pointer and number only those. The full walk stays as the fallback when no list is given. So I drop `end`. `anchor_heading` instead gets a `next_heading` index by reference, so it can step past headings nested inside the one it handles. I also set `insertion_place` to `start_marker_place` and let it cover the insertion node itself when that node is a heading.

Places are still only compared with each other, so it does not matter what they count. I pull the per-node checks into `look_at` so both paths share them. `read_source` has to take the parser's landmarks and pass them on. The test should run each input both ways, with and without insertion, and require the same output, anchor count and insertion node. It should use generated pages, their remakes, the sample file, and edge cases: headings nested in headings, a TOC comment inside a heading, an old block as a heading's first child, duplicate bodies, and pages with no headings at all.